Our game tests fix the hidden row by starting a computer game and then overwriting the hidden row straight in the game state. The game never drew that row itself. So anything it worked out at start, such as the command table and the state handed to the window, belongs to a different row than the one the test then plays against. Tests also reach into mutable state for things like the score. I want tests to start a computer game whose hidden row is the one they choose, drawn by the game's own path, so they exercise what players actually get.

Today every test that needs a known secret calls startComputerGame and then Rig::setHidden. That helper clears GameState::hiddenRow through mutableState and copies the pieces in. The game has already drawn a random row by then and published its commands for it. The overwrite goes behind its back. The CommandTable test even records seen[2] before the row is replaced. A test can also pass while the real draw path is never checked.

Since Ports can now carry a Random, I would rather control the generator than the state. The Rig gets a scripted generator whose next() returns queued numbers and falls back to the normal draw when the queue is empty. Then startWithHidden pushes piece − 1 for each wanted piece and calls startComputerGame itself. The minus one assumes the game draws each position as below(pieceCount) plus one. I need to check that against how the hidden row is actually drawn, especially in the each-piece-once mode. Tests ask for ascending rows like {1,…,7} and descending ones like {11,10,9,8,7}, and a draw from a shrinking pool would map indices differently. The scripted values must also stay below n, as the generator's comment requires.

Call sites have to change with it. Every startComputerGame/setHidden pair folds into one call. quickStartStopsWhenTheWindowCloses used start(), which would now already begin a game, so it calls startUp and then startWithHidden. In the CommandTable test the "playing" snapshot is taken after the scripted start. The score test should stop writing score through mutableState. Instead it places a piece, advances the clock 9'998'000 and ticks, so the score reaches 1 the way it would in play. A new Aids test can then check the point of all this: a training-game row proving pieces unused enables BlockUnused and BlockUnusedMenu right away.